The wizard's window tests under Wine do not behave reliably. The wizard's window can fail to open on the virtual screen, depending on which program first started the Wine server's session. Once a test's screen is gone, later tests can also lose their desktop. The page checks misread the screen as well. Wine's light grey window background passes for the white of the edit box, and page 1 counts as reached before the engine's activity has appeared. Each window test should start on a working desktop and recognise every wizard page for what it is.

The fixture starts the prefix's server once for the whole test program. Wine ties a session's desktop to the display of the first program that runs in it. If that program ran headless, the session can never open a window. If it ran on a virtual screen, the desktop goes away when that screen does. So in SetUp, once the VirtualScreen is up, I call the fixture's RestartServer so the wizard opens on a desktop bound to this screen. In TearDown I call it again while the screen still exists, so no later test inherits a session that dies with the display. I guard that call with `if (screen_)` so it runs only when a screen was made. I restart the server rather than start a new prefix because that is cheap and leaves the prefix and the imported registry alone.

The pixel checks need tightening too. IsWhite accepts any channel at 245 or above. Wine paints its window background at exactly 245, 245, 245, so EditShows cannot tell the edit box from the bare page. Raising the bound to 252 keeps real white and rejects that grey. IsInk can stay as it is.

OnPage1 currently means only that the edit box and both button texts are gone. That is also true for a moment before the engine's status shows, and a test that acts on it then is racing the timer. I add a status area, kSjekkLabel, inside the group box of page 1 and require ink there as well, so the check waits for the timer's first refresh.

A test should show that pages 0, 1 and 2 are each detected in order across consecutive tests. That proves the restarted session gives each test a usable desktop.